Windows can show message boxes, input boxes, file and font dialogs and modal forms through one route, and tests can script the answers. There is no colour picker and no printer set-up dialog, so forms that need them cannot get one, and tests cannot answer them. The file dialogs also show the class library's filters badly. A name that already lists its masks, such as "Bitmaps (*.bmp)", gets them repeated, and masks go in square brackets that the toolkit probably does not read as patterns. I want both new dialogs available and scriptable like the others, with correct filter names.

Dialogs today declares MessageBox, InputBox, OpenFile, SaveFile, ChooseFont and Beep. DialogResponder::Kind only knows Message, Input, OpenFile, SaveFile, Font and Modal, and Answer has no slot for a colour or for printer settings. Each new dialog needs a kind, an answer method and a field in Answer. I also need a small settings type for the printer: the printer name (empty for the system default) and landscape. It compares with a defaulted operator== so tests can check it whole. I add Color and PrinterSetup to Kind before Modal. Every switch over Kind then needs a look, starting with kindName, which should give "colour dialog" and "printer set-up dialog" so an unanswered dialog reads well in a failure report.

ChooseFont already has the pattern the new dialogs want. It checks for a scripted answer, returns false on cancel or no answer, and otherwise copies the value. Pasting that a third and fourth time is worse than a template taking the Shown, a pointer to the Answer member, and the value. It returns nothing when the dialog should really open, and otherwise whether a value was taken. ChooseFont moves onto it too. The copy happens only when a value is present, so a cancelled colour or printer dialog leaves the caller's value alone. For the printer dialog the Shown text is the current printer name, which lets a test see what the dialog was opened with. The colour dialog has no text.

The filter conversion lives privately in the implementation and is hard to test. It splits on '|', pairs name and masks, and always appends " [masks]". I move it behind a public function that returns plain strings. A name that already holds parentheses stays as it is. A bare name gets " (masks)" with ';' turned into spaces. A trailing name without masks is dropped, as the old loop did. The private filterList then only converts those strings to the toolkit's type.

Tests should cover queued colour and printer answers followed by cancels. They check the value is kept on cancel, that four dialogs are recorded with the right kinds, and that the printer entry's text is "Lab". A table of filters should cover two paired entries, "Layer Files(*.lay)" kept unchanged, "Pictures|*.bmp;*.jpg" becoming "Pictures (*.bmp *.jpg)", an empty string, and a dangling name.